Closing one graph window and Close All each keep their own copy of the same bookkeeping: compacting the later windows, dropping the readout cursor, disabling the recording's slot, counting windows down and resetting the device type. The copies sit inside the main window's handlers, tangled with widget calls, so they can only be exercised with a full window. They have also drifted in how they guard slot numbers. Both paths should give the same display state, tolerate out-of-range windows and slots, and let that state change be tested without any widgets.

Today `Graph1SpeedButtonClick(w)` does everything in one place. It reads the window's `DataNo` and returns if that is -1 or the slot is not enabled. It calls `clearCursor` when `CursorWindow >= w`, then walks `moveWindowRecord` and `moveWindowControls` from w to the end. It resets and frees the last window, disables the slot and decrements `WindowCount`. With fewer than two windows left it hides `CHGroupBox` and unchecks the link box; with none left it zeroes `CurDeviceType` and clears the status text. Then it calls `GetSettings`, and after that it loops over the windows from w on. `L1Click` repeats most of this inline for every window and spells out the scroll-bar reset by hand. `Graph1PanelResize`, `freeWindowControls` and `I1Click` each spell out the same 1 and 100 single and page steps too.

The real problem is that the state change and the widget change are mixed together. The state part only touches `WinInfo`, `DataInfo`, `WindowCount`, `CurDeviceType` and the cursor globals, so it belongs next to `moveWindowRecord` in the layout code. There it can report what happened. I plan a `releaseWindow(w, moved)` that returns a `WindowRelease`: whether anything was done, whether the cursor went, which index was freed, and whether one window or none remains. A `releaseAllWindows(freed)` returns the same struct with every flag set. The window-control moves still have to happen in step with the record moves, so `releaseWindow` takes a callback for each move, and the close-all version takes one for each freed window. The form then has a single `applyRelease` that turns the flags into widget work: hide the readout group, free the last window's controls, hide the channel group and uncheck the link, clear the status text, and call `GetSettings`.

I thought about only merging the two handlers inside the form, but that keeps the logic behind widgets and untestable. Passing the form into the layout code would pull Qt into it, so the callbacks and the plain result are the lighter split.

While moving the code I will tighten the guards. `releaseWindow` clamps the count to `std::min(WindowCount, SLOT_COUNT)`, rejects w outside 0 to count-1, and rejects a slot outside 0 to `SLOT_COUNT`-1 as well as a disabled one. Before, only -1 was caught, and a stray value would index `DataInfo` out of range. `releaseAllWindows` stops at `SLOT_COUNT` and disables only slots in range. The link box is now unchecked without first asking whether it is checked. Since unchecking an unchecked box changes nothing, that should behave the same. `clearCursor` goes away, because the cursor globals are reset in the layout code and the form only hides `ReadoutGroupBox`.

For the scroll bars I add `resetScrollSteps` and `freeScrollBar` beside the graph panel code. `Graph1PanelResize` resets the steps in the shown branch and frees the bar in the hidden one, which gives the same end state as before. The header has to swap `clearCursor` for `applyRelease` and forward-declare `WindowRelease`. The per-window loop in `Graph1SpeedButtonClick` that redraws windows from w on stays as it is.

Tests should pin down the following. Closing window 1 of three calls the move callback once, with (1, 2), frees index 2 and leaves `WindowCount` at 2. A cursor in a window before w survives, while one at or after w is cleared and reported. An out-of-range w, or a disabled or out-of-range slot, returns not done and changes nothing. Closing the last window sets `none` and zeroes `CurDeviceType`. Close All calls its callback once per window, disables every valid slot and sets every flag.